In motion mode, posing the figure cannot be undone. Undo and redo are greyed out while posing, so a wrong turn of a limb can only be fixed by hand. Posing steps should be undoable and redoable within the mode, without marking the document modified.

Today applyPoseAsStep calls pose_(d) directly when w.motion() is true. It takes no snapshot and sets no modified mark, because posing in motion mode is deliberately not an edit of the document. The undo and redo rules also disable both commands whenever motion() is set. So nothing is recorded and nothing can be walked back. I don't want to route posing through session().edit(), because that would write to the document's undo ring and mark the file modified.

Instead, the session gets a separate posing history. In motion mode I capture the pose values with capturePoseValues before calling pose_. I record them only when pose_ reports a change, so no-op poses leave no empty steps. I move the captured values into record() to avoid a copy.

Elsewhere, the undo and redo rules consult the pose history's counts in motion mode. The history is cleared on entering the mode and reset together with the rings. Tests should check that an unchanged pose records nothing and that a changed pose enables undo.